The spreadsheet export of a service-length calculation has a heading that omits things the printed sheet shows. There is no organisation line when an organisation is entered, and no "count on date" line when the calculation is made as of a specific date. The workbook heading should carry the same lines as the paper sheet. The organisation line should come right after the title and only appear when the organisation is not blank. The count date should follow the rules line.

The XLSX writer currently puts four fixed lines at rows 0 to 3: title, ФИО, calculation date and rules. The table header sits at a hard-coded row 5. That fixed layout is why the extra lines are missing. Adding them at fixed positions would leave gaps or collisions whenever the organisation or count date is absent. So I advance a running row counter as each line is written, and derive the header row from it as two past the last line. That keeps the single blank separator row the old layout had. The organisation is written trimmed, and only when non-empty after trimming, so whitespace-only input adds no line. The count date line appears only when context.countOn is set, formatted through fieldText like the calculation date.

Whatever code writes the data rows probably depends on headerRow and needs a check that it doesn't assume row 5. A test should export a workbook, read it back, and compare the first-column cells before the "№" header. It should cover three cases: a padded organisation, a blank one, and a count-on date. Each case should also check the single empty row before the table.